On a machine with several monitors, the screensaver shows only the primary monitor and leaves the others untouched. Every monitor should take part. The desktop snapshot should cover all of them, and the primary window should still start from exactly its own part of that snapshot.

Init_Screen stretches the desktop copy, bildschirmkopie_dc, into desktop_dc starting at source origin 0,0 with ScreenWidth by ScreenHeight. Today that is correct, because the copy is created at exactly the primary screen's size. Once the capture is widened to the whole virtual desktop, the primary monitor is no longer necessarily at 0,0 of the copy. A monitor placed to the left of or above it shifts it. Reading from 0,0 would show the primary window someone else's pixels, or a mix of monitors.

RunState gains ScreenLeft and ScreenTop for the primary screen's offset in the copy. Init_Screen only needs its StretchBlt source origin moved to those values; the size stays ScreenWidth by ScreenHeight. Main resets the offsets to 0,0 when the reported layout does not hold the primary screen inside it, so the old path still works. A test should check a layout whose primary screen sits at a non-zero offset and confirm that desktop_dc gets that region and not the top-left corner.